The test sources have drifted from the project's formatting style. In the thermometer lens tests, the comment after the anchor row field, the instantiation of the readings suite, and the label-check assertion are laid out differently from the configured style, and other test files and a test helper header show the same drift. Bring the formatting back in line so the formatter reports nothing and later real changes produce clean, readable diffs. Test behaviour must stay exactly the same.

The thermometer lens tests behave as they should. The only trouble is layout. The trailing comment on anchorRow in LensCase has extra padding before it. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the arguments by four, where the formatter wants them aligned after the parenthesis. The EXPECT_TRUE around test::GlyphsDrawnAt in ExpectLabel is split across two lines even though it fits on one. Taken together, these look like output from a narrower column limit or an older formatter config, and the wider lines elsewhere suggest the current limit is larger.

I'll run the project formatter over the file rather than fix each spot by hand. That matches what the tool will produce later, so the file won't churn again. The same pass belongs in the other test files that drift the same way: the circle and burette tests and the helper header with Rgb and GlyphsDrawnAt. Reformatting only one file would leave the formatter check failing anyway. I won't touch any values. The four LensCase entries keep their temperatures, rows, degrees and names, and their explanatory comments stay attached to the same entries. The Pixel check at kTubeLeft + 20, row 69 stays as it is.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the suite still builds and every parameterised case still runs under the same name, since the instantiation is only re-indented. I'll also confirm the formatter reports no differences afterwards.